The Personas window and the About window each carry their own identical copy of the dialog-like WM_ACTIVATE focus handling and their own saved-focus member. Any fix to one must be repeated in the other. Both windows, and later ones, should share one behaviour: the focused control gets the focus back after a message box or another window.

Today PersonasWindow::handleMessage handles WM_ACTIVATE itself. When the window goes inactive, it stores GetFocus() in m_focus if that control is a child of m_window. When the window becomes active again, it calls SetFocus on m_focus if the handle is still a window and still a child, and returns 0. Otherwise it breaks out so default processing runs. AboutWindow has exactly the same block with a differently worded comment, and each class declares its own private m_focus. I want this in the common base window class: a protected restoreFocus(WPARAM) that returns true only when it has set the focus, plus a protected m_focus there. The subclasses' private members then go away, because they would shadow the base member.

I'm keeping the handling as a helper the window procedure calls, not putting it in the base's default handling. A window may still want to decide for itself what WM_ACTIVATE does. The return value keeps the current contract: the window returns 0 only when it restored the focus, so DefWindowProc's own focus handling still runs on deactivation and when nothing was saved. The edge cases stay as they are: a control destroyed in the meantime, and a focus that was outside the window when it was deactivated. A test should open a message box from each window and check that the previously focused control, for example the About button that Enter presses, has the focus again afterwards.